The recording sound test double doesn't act like the real player. Every play ends at once, IsPlaying is always false, and Stop only counts. Speech is moving to wait for the player's "finished" notification instead of nesting synchronous plays. Tests therefore need a sound that keeps playing until the test lets it finish, until the next sound cuts it off, or until it is stopped. Each end should be reported exactly once, and each recorded play should say whether it played out.

Today the double records plays and returns false from IsPlaying. Stop just increments stops_. Nothing ever fires the OnFinished handler that the sound interface now offers through NotifyFinished. A speech reader that waits for that notification would hang or pass by accident. I'll add a playing_ state and give each Played record a playedOut flag. All endings go through one private EndPlaying(bool playedOut) helper, which marks the current play, clears playing_ and calls NotifyFinished. Stop, the cut-off from a new PlayAsync, and the new FinishPlaying call all use it. Putting it in one place makes "told once" hold everywhere: if nothing is playing, EndPlaying does nothing, so a second FinishPlaying stays silent.

Edge cases need care. A broken image that isn't playable must not start playing, though it is still recorded. A synchronous play ends before it returns, played out, with one notification. That notification comes on top of the cut-off notification if another sound was playing. Stop still counts. Clear must reset playing_ too, or leftover state leaks between tests. Record probably needs to cut off the previous sound before it starts the new one. The speech fixture switches from marking synchronous plays to marking playedOut ones. The unit test should pin down the end count after each step, the playedOut flag of every play, and the stop count.